The busy button's tooltip after a silent stop mixes languages. In the Japanese window, the reason a port could not be used ("no such device", "permission denied", "cannot be opened") is in English, and so is the port diagnosis beneath it. Both should follow the window's language, so a Japanese user reads one language throughout.

Today TForm1::SilentStopReason fills `why` with fixed English words for NoDevice, Busy and NotPermitted. For other faults whose LastError is empty, it falls back to "cannot be written" or "cannot be opened". It then appends DiagnosePortFailure's strings joined by JoinDiagnosis, which are English too. I want the fixed reasons to go through tr() with Japanese source text, so the English face comes from the built-in translation. The diagnosis should return structured lines, a message kind plus arguments, that a text layer renders in the window's language. That rendering must keep device names, program names and user names byte for byte, including UTF-8 and a literal "%1". The backend's own LastError for unclassified faults stays verbatim, with the device prefix still stripped.

The window tests need updating to expect Japanese for each fault. They should keep "write timed out (the line is held)" as-is for SerialFault::Failed. They should also expect the missing platform port's tooltip to start with "COM1 (…): デバイスがありません" followed by "… はありません。". The Faces tests should probably pin each diagnosis message kind in Japanese, with awkward arguments passed through untouched.